Every start of the program spends about 0.35 MiB of memory just to look up its window icon. Qt's theme lookup reads a whole icon theme index even when it finds nothing, which is what happens whenever the program runs from its build folder and not from an installed location. That is wasted memory on every launch for no visible gain. The program should still use the icon theme's many-sized icon where it is installed. Everywhere else it should go straight to its built-in icon, without paying the cost of the theme lookup.

Right now initialiseApplication sets the window icon with QIcon::fromTheme, passing the desktop file name and a fallback icon built from the bundled :/images/tarnwick.ico. The call happens unconditionally. Qt resolves it by reading the theme's index, about 0.35 MiB, at every start, and it does so even when the name isn't anywhere in the theme. From a build folder the icon is never installed, so the whole cost buys nothing. Running with a stripped-down or custom theme doesn't fix this, because the lookup itself is the cost.

What I want is a cheap check first: ask fromTheme only when the icon is actually installed. An installed program's icon sits in the hicolor folder under one of QIcon::themeSearchPaths(), at some size directory, under apps/, named after the desktop file with a .png or .svg suffix. Listing hicolor's subdirectories and probing those few paths with QFileInfo::exists is far lighter than Qt parsing an index. If any match, I call QIcon::fromTheme with the built-in icon as fallback, so nothing changes where the icon is installed. Otherwise I return the built-in icon directly.

I'll pull this into an applicationIcon function declared in the header, noting that the desktop file name must already be set, and keep the hicolorHas helper in the anonymous namespace. I'll also give that namespace a closing comment.

There are edge cases. A search path with no hicolor folder just yields an empty entry list. An icon installed only in a non-hicolor theme would now fall back to the built-in one, but hicolor is where installs put it, so that's acceptable. An empty desktop file name would probe paths like apps/.png, which shouldn't exist.

A test should pin down the two branches. With a temporary search path holding hicolor/48x48/apps/<name>.png, the icon should come from the theme. With no such file, the icon should be the 32×32 built-in one.